When search results scroll into view, the background jobs that load each row's live file values compete with the window's thread for CPU time. The list stutters while those jobs run. The window should stay responsive while rows fill in, with the loading work yielding to it.

requestLiveValues hands each visible row to QThreadPool::globalInstance(). The job calls file.loadFromFileSystem() and then reads the URL resources. These pool threads run at the same priority as the window's thread. When a screen of new rows arrives, many of these jobs compete with painting and input. The comment I'm adding says the snapshot's readers already run below the window's thread, so these loaders should match that. I'll raise the niceness of the pool thread with setpriority on PRIO_PROCESS using the thread's gettid(), which on Linux lowers only that thread. That needs sys/resource.h and unistd.h.

Pool threads are reused, so I keep the result in a thread_local. The call then runs once per thread rather than once per job, and it isn't worth doing on every row. A failure is ignored, and loading still works at normal priority. The effect is probably Linux-specific and still needs a look on other platforms. Since these are shared global-pool threads, other work on them will also run at the lower priority. I accept that here.

A test could check that a row's live values still arrive after the lowering. The remaining question, whether the window stays smooth under a large result set, is something I'd judge with the benchmark rather than a unit test.